When a DSF track is converted with its channels in parallel, every channel's stage-1 result stays in memory until the last channel's modulator has made its final bit. These double arrays are large. Holding all of them beside the growing packed DSD bits pushes the peak above what the memory planning expects for this mode. Each channel's stage-1 result should be freed as soon as that channel's own modulator, running at the final level, has finished. That keeps the overlapped mode's peak within the need it declares.

At present, `convert_dsd_overlapped` frees the stage-1 arrays in one pass. That happens after every `Modulation::finish` has returned and after the cancellation check: it loops over `o.stage1` and resets each `LargeArray`. A `Modulation` holds only a `std::span<const double>` of its channel's array, so it has no way to give the array back itself. The result is that a channel that finishes early keeps its whole stage-1 buffer alive while the slower channels are still modulating. The memory accounting for the parallel DSF mode assumes each result goes when its own modulator is done.

An array can only go once nothing will read it again. A modulator may have started at a provisional level, the scan peak seen so far. If the final level differs, that modulator is abandoned and `o.start` runs a new one over the same stage-1 data. So "this run has made every bit" is not enough on its own. The level must also be confirmed as final. I plan to track two flags under a mutex. `made_` is set on the worker thread after `core::modulate_channel` returns, and only if the run was neither abandoned through `steer_` nor cancelled through `progress_`. `level_kept_` is set by a new `keep_level()`. Whichever flag arrives second triggers the reset. A mutex fits here because the two events come from different threads and the release must happen exactly once. Atomics alone would leave a window where both sides see the other flag unset.

For this, the `Modulation` needs a reference to the `LargeArray` itself, not just a span. I'll keep both: the span for the modulation call, which must stay valid while it runs, and the reference for the reset. The array lives in `Overlap::stage1`, which outlives the modulations, so the reference stays valid. The resets happen only after the run has stopped reading, so the span is never used after its memory goes. I considered freeing the array from the calling thread inside `finish`. But `finish` is called in channel order, so an early channel would still wait on the others. Freeing from the worker thread is what gives the earliest release.

Where `keep_level` is called matters. In `Overlap::start`, when `known_peak` is set (album peak or fixed level), the level is final from the start, so the array can go as soon as the run ends. In the reconciliation loop, every modulation that survives or is restarted gets `keep_level()`. I'll restructure that loop so the call applies to both paths rather than skipping with `continue`. Calling it twice on a run started with a known peak is harmless. The old bulk reset at the end goes away.

Edge cases: a run that throws never sets `made_`, so its array stays until `Overlap` is torn down. The same holds for an abandoned or cancelled run, which is correct because a replacement may still read it. A run that ends before `keep_level` is called will be freed by the `keep_level` call. Once `keep_level` has been called, a run that ends afterward frees the array itself. The memory-planning comment elsewhere is to describe per-channel release as well, so the code and it will match.

A test should check several things. With a known peak, each channel's stage-1 array is empty once its modulator ends, even while another channel is still running. With a provisional level that changes, the abandoned run must not free the array, and the rerun must still read valid data and produce the same bits. Cancellation mid-run should leave the arrays intact and not crash. Output files should stay byte-identical to before.